Several tests and the benchmark each carry their own copy of a seeded random-text generator. In the property-profile test it is RandomProtein's inline loop. These copies could drift apart, so the same seed and pool might quietly stop meaning the same text. There should be one shared definition, and the existing seeds should keep producing the same inputs.

Right now RandomProtein builds its own std::mt19937 from the seed. It draws indices with a uniform_int_distribution over 0 to sizeof kPool - 2, then fills a string of the requested length from kPool. The pool mixes upper- and lower-case residues with X, B, Z, '*', '-' and the bytes \x80 and \xff. The range stops before the trailing terminator. The benchmark and the other tests have near-identical copies. Some of those use strlen(pool) - 1, and others use random() % size. I'm moving these into one shared testtools header. RandomProtein keeps its name and its comment about the pool and just delegates, so the tests that call it stay untouched.

The uniform variant should be a drop-in replacement only if it keeps the same engine and distribution. I still need to check that. If it measures the pool with strlen, that matches sizeof - 2 here, because kPool has no embedded zero. The high bytes should also survive as long as the helper treats chars as bytes. Once nothing in this file uses it, the random include goes. The existing profile tests should still pass against ReferenceProfile on these inputs.